The string array tests split the out-of-range checks into their own small test. It sets up a fresh one-element array only to repeat setup the growth test already does. Fold those checks into the growth-and-shrink test so the suite reads as fewer, fuller stories. Keep the same guarantees about harmless out-of-range reads and writes.

Right now GrowsWithEmptyStringsAndShrinksInRange grows an array to "A|b||c||f", adds "x" at index 6, then empties it with SetSize(0). A separate OutOfRangeAccessIsHarmless builds a new CStringArray holding "a". It checks that GetAt(5) and GetAt(-1) return "", that SetAt(5, ...) and array[-1] writes leave it as "a", and that SetSize(-3) leaves size 0. Other test files are being consolidated the same way, so I am merging this pair too.

After the Add returns 6, the array holds seven elements, indices 0 through 6. So the out-of-range probes move to index 7, since 5 is now in range. The join after the ignored writes should be "A|b||c||f|x". That pins down that neither the index-7 write nor the -1 write lands anywhere. The final SetSize(-3) then takes over the emptying role and is checked with IsEmpty. This drops the separate SetSize(0) check, but a negative size clamping to empty is the stronger case.